The "Calibration → Energy / Peak Width → Calibrate" menu entry exists but does nothing; it stays disabled. Users need to open the energy and peak-width calibration tool on the measured sample. When they confirm with OK, its calibration should be applied to the sample.

Right now the test file lists "Calibration / Energy / Peak Width / Calibrate" among the actions it expects to be disabled, next to Sample Import/Export and Efficiency Calibrate. That is because no command is bound to it. I'm binding it in BindCommands to a handler on the main form. The handler copies the measured sample and runs the calibration tool on the copy. It then hands the result, or nullopt if the tool was not confirmed, to a session operation. Changing a copy rather than the live sample keeps cancel from changing the sample's ECal, WCal and CalibrationType. The session decides what to adopt: ECal, WCal and CalibrationType only. The tool form's constructor now needs the prompt and the decimal separator.

The session test should pin down a few things. A confirmed copy transfers only those three fields. Whatever the tool returns, the calibration origin becomes "edited by user", both solver results are invalidated and the peak selection is refilled. In this file I move the action from the disabled list to the enabled list. The handler dereferences MeasuredSample without checking it. I probably need to confirm the command is only reachable when a sample is loaded.